Drawing from dynamic vertex buffers and switching vertex formats does more GL work than it needs to. Every discard lock makes the driver allocate a fresh store, and software drivers pay for that again at the next draw. Every format switch rebuilds its layout, and the device re-sends vertex attribute and texture-unit state that has not changed. I want this per-draw churn cut without changing what gets drawn. Partial discard locks, alternating formats with and without per-vertex colour, attribute state that outside code has changed, and very large user-pointer draws must all still render exactly as before.

Right now `BufferBase::Unlock` handles a discard lock by orphaning. It calls `glBufferData` with a null pointer, then `glBufferSubData` for the locked range, unbinds the copy-write target, and calls `Device::BufferStorageChanged`. That call marks vertex input dirty for every stream bound to the buffer and forgets the cached index-buffer binding. So each discard lock costs a new GL store plus a full vertex-input rebind at the next draw. The fixed-function path also keeps `FvfLayout` by value in `DeviceState`, so each `SetFVF` probably rebuilds it. `ApplyTextures` calls `glActiveTexture` for every unit whose binding changes, even when that unit is already active.

My plan is to stop orphaning. When a lock covers the whole buffer with `Discard`, Unlock uploads it in one `glBufferData` call with the real data, which lets the driver rename the store if the GPU still reads the old one. Any other lock goes through `glBufferSubData` on the locked range only. The GL buffer name then never changes while the buffer lives, so `BufferStorageChanged` can go and bindings stay valid across locks. The copy-write target needn't be unbound, because nothing reads it.

One alternative would be to keep orphaning but make the rebind after it cheaper. That still leaves a new store per lock. I prefer letting the driver decide on renaming. For formats, I will cache layouts in an `unordered_map` keyed by FVF and point `FvfLayout` at the entry. The pointer stays null until the first `SetFVF`, so `CurrentLayout` needs an empty fallback layout. The cache is capped at `kMaxCachedFvfLayouts`. Enabled attribute arrays get tracked in `GlEnabledAttributes`, starting as `kUnknownAttributes` so the first draw sets everything. The active texture unit gets tracked with 0 meaning not known.

The risky cases are the ones the caching could get wrong. A discard lock of only the first four vertices of a larger buffer is what the 2D renderer does after a batch has enlarged its buffer. That lock must write in place and not drop the rest. Under the old code the partial case also orphaned. Under the new code it takes the `glBufferSubData` path, and the whole-buffer case takes the `glBufferData` path. The discard test should therefore run at capacities of 4 and 64 vertices. It should use three locks rather than two, so a store can be renamed more than once and each draw still reads its own quad.

For attributes, switching from format 0x144 (colour per vertex) to 0x104 (no colour) must disable the colour array so the quad draws white. If the cached mask skips that disable, the second quad picks up stale red. The other hazard is code outside the device disabling arrays. After it reports this through `InvalidateGlBindings`, the device must stop trusting its mask and re-enable what the next format needs. I still need to check that `InvalidateGlBindings` resets `GlEnabledAttributes` and `GlActiveTexture` to unknown.

User-pointer draws also go through a device-owned stream store. Because buffer objects now keep their name, I want a test that one draw of 100 002 vertices still reaches its final triangle, which is far past the first store's size. A small draw right after must still land correctly in the grown store. The tests should read back pixels at each quad's or triangle's position and compare the RGB bits, not the alpha.